The comment explaining why the guard table keeps a separate bank of sets describes the kernel's behaviour wrongly. It names particular orderings and blames anonymous sets equally. It should state accurately when a stream to a permitted address loses packets, so future maintainers do not "simplify" the scheme on false grounds.

The comment near NftGuardTable explains the current scheme. The freshly filled bank is complete before Switch commits. Switch then flushes the base chains and refills them with rules that point at that bank, so every packet meets either the old rules or the new ones, each ending in drop. The parenthetical then explains why changing the elements in the same transaction as the rules would not work. It claims specific kernel orderings: new elements of some set types go into use after the new rules, or a moved element's old place goes out of use before its new one. It also says anonymous sets "fare no better". Those mechanisms are more specific than anything the comment can back up. The losses are better described by when they happen.

I am only rewording the comment, with no change in behaviour. The revised text says the kernel does not take every set's new elements into use at the same moment as the new rules. It says losses occur with anonymous sets, and with named sets once a permit moves between sets of different kinds. The rest of the comment, about deleting and re-adding the table and about hooks, stays as it is. There is nothing new to test. A later look at any test that covers a permit moving between set kinds would still be worthwhile.